A long `match` can only run on one machine today. `--jobs` spreads it over processes and `--from` resumes a stopped run, but there is no way to hand equal parts of one match to several machines and then get the score of the whole. Even with depth- or node-limited searches, separate runs may not play the same moves, so pieces of a match run apart may not add up to the match run at once. I want `match --shard K/N` to play a well-defined part of the match's games. I also want `match-merge` to combine the parts' outputs into the draw tally and score line that a single run would print.

Right now `runMatch` takes `--from N` as its only way to narrow the work. It sets `first` to N-1 and plays games `first` up to `games`, either in the plain loop or through `playInProcesses(first, games, ...)` when `--jobs` is above one. The openings before `first` are still drawn, so game numbers and openings stay those of the full match. That property is what I need for splitting, because a part has to play exactly the games the whole run would play at those numbers.

I'll split by opening pairs, not by single games, because each opening is played twice with colours swapped and the two games belong together. With `pairs = (games + 1) / 2`, a part's range is `2 * shard.First(pairs)` to `2 * shard.End(pairs)`. The end is clamped to `games`, since an odd count leaves the last pair with one game, and the start takes the larger of that and the `--from` start, so both options work together. `TShard` and `shardOption` are shared helpers that selfplay and label also use, so the K/N parsing and the equal-parts arithmetic are the same everywhere.

When N is larger than the number of pairs, some parts get an empty range. The single-process loop then simply does nothing. For the multi-process path I'll guard the call with `first < end` rather than rely on `playInProcesses` behaving on an empty range, which it probably was never asked to do. Such a part still prints its (empty) tally and score line. That is harmless to the merge.

For the parts to add up to the whole run, a depth- or node-limited search must play the same moves no matter which process plays a game. I'll call `SeedHashKeys` with the match seed right after `init64masks`, before the table is allocated, so the hash keys follow from `--seed`. Whether the table carries entries from one game into the next in `play` still needs a look, because that would make a game depend on which games its process played before it. Time-limited matches can't be reproducible either way, and I won't claim they are.

The merging command reads every game line by regex: game number, which side A played as White, the result, the ending, and the final material. It counts each game number once through a `std::set`, so overlapping parts or a resumed run and its earlier output don't double count. A result of "1-0" with A as White, or any other decisive result with B as White, is a win for A. A draw rebuilds a `TPieceCount` from the four material numbers and hands it to `DrawTally::add` with the ending text, so the tally comes out as one run would print it, followed by `summary`. The regex must match exactly what `report` prints for a game line. I need to check that format, including the semicolon after the material, or the merge will silently count nothing. I'll also print the number of distinct games, so a missing part shows up.

Tests should pin down several things. The shard ranges for K = 1..N cover every game exactly once, for both even and odd game counts and for N above the number of pairs. `--from` combined with `--shard` starts at the later of the two. `match-merge` counts a game repeated across files once and attributes wins and losses correctly with A on either colour. Finally, for a node- or depth-limited match, merging the parts' outputs gives the same score and tally as the unsplit run.